The CMS signed-image parser keeps the image it walks, and the content offset and length it finds, in file-level state. The ASN.1 walker underneath is therefore not re-entrant. Two parses cannot run side by side. A handler can only report what it finds by writing globals. Tests have to re-register images and clear a shared vector between cases. I want each parse of a signed image to keep its input and its results to itself, so parses of different images never interfere. The entry point cms_parse and its outputs must stay as they are.

Today cms_parse registers the buffer with asn_register_image, which stores a pointer and length in module globals. It zeroes two file-scope variables, content_offset and content_length, and calls asn_parse. When the content TLV is reached, cms_handler_content writes those globals from the location: the offset in the file plus the header size, and the total size minus the header size. cms_parse then copies them out. The walker also shares a 16-byte scratch buffer at module level. That shared state, in the walker and in this file, is the cause.

The walker is moving to a parser object that holds the image span, a caller-supplied pointer, and its own scratch buffer. Handlers now receive that pointer as a first argument. I prefer this to a thread_local or a context struct threaded through asn_parse, because it keeps the tables constant and gives each walk its own state without changing the table format. Here cms_parse builds a local cms_content, hands its address to the parser, and reads offset and length back from it. cms_handler_content casts the pointer and fills the struct. The cms_content type itself, and its default values, still need checking where it is declared. cms_parse used to zero the results before parsing, and the struct should start at zero the same way. On failure the function still prints the code and returns -1 without touching the outputs.

Every other handler in the project must take the new signature, and callers of asn_read and asn_tlv_header_parse move to the member functions. Tests should pin down a few things. The recording handler sees locations through the pointer it was given. A parser with an empty span refuses reads. cms_parse still reports the same offset and length for a valid image.